A unit whose class code the strength table does not recognise currently just takes some fixed fallback stats. It should instead fight as a randomly chosen ship class, drawn once per battle for each unknown code and weighted toward smaller ships. It should still move and score as a small ship, so fights stay varied and plausible.

Today `ClassStats` takes only a class code and returns one row of the table. Whatever it does for an unrecognised hull is a fixed fallback, so an unknown class always fights the same way. The drawn class has to be chosen by the world, once per battle and per code, not by the stats function. So I give `ClassStats` a second parameter, `unknownDraw`, defaulting to 0. I also add a `known` flag to `UnitStats` so a caller can tell when the table missed. The valid range goes in `UNKNOWN_CLASS_DRAWS` (10). Values 0-2 map to frigate, 3-5 to destroyer, 6-7 to light cruiser, 8 to cruiser and 9 to battlecruiser. The implementation clamps out-of-range draws.

Keeping the draw outside `ClassStats` keeps the function pure and deterministic, which testing needs. The caller calls once, checks `known`, draws, remembers the draw per code, and calls again. Only power and toughness follow the draw. Speed and points stay at the small-ship values, because the host answers those in every mode.

Tests should check that draw 0 gives frigate power and draw 9 gives battlecruiser power. They should also check that out-of-range draws are clamped, that speed and points stay fixed, and that known codes report `known` true.